Numbered entry families depend on a process-wide mutable CurrentIndex. The file entries and the property panel both write it before calling an accessor, so the two can interfere. Each accessor should get its entry number through its own call, with no shared global state involved.

Right now the header declares extern int CurrentIndex. TFLEintrag::Select writes EntryNumber into it and then returns that number. The panel's getter and setter wrappers, the ones in EEDetail built by Getter and Setter, read CurrentIndex when they invoke an (T&, int) accessor. So the file side and the panel side share one global. Whichever one last set it decides what the other sees, and a panel edit that runs in the middle of a file load could get the wrong number. On the file side the number is already passed as an argument, so publishing it adds nothing there.

I'll remove the global and turn Select into a plain inline getter that returns EntryNumber. On the panel side, TEEGetter and TEESetter get an int index parameter. The property editor keeps its own CurrentIndex member, which the rows pass in and which is 0 outside a family. TEEEIndexTitel and TEESubListing then read the editor's member. Every FGet/FSet call site and every row type needs updating, and the rest of the rows still need checking. The file-loader tests should show that each accessor still receives its own number, now traced as get1, set1 and so on.